When a backup folder is set, the batch run refuses any directory or file whose path merely contains the folder's name as text. So a backup folder "/web/alt" also blocks siblings such as "/web/alternativ" or "/web/alt.htm", and those files go unoptimized. The refusal should apply only when the backup folder appears as a whole folder in the path. It should keep ignoring letter case, keep matching wherever in the path the folder appears, and keep refusing nothing when no folder is named.

Right now WalkDirectory lowercases settings.folder once and refuses to enter a directory whenever ToLowerAscii(d) contains it. COneFileJob::OptimizeFile makes the same check per file. A plain substring match has no notion of path components, so any name that starts with the backup folder's text is caught too. The empty-folder guard is repeated at both call sites. I'll move the test into one path helper, PathIsInFolder, and use it in both places so the two checks cannot drift apart.

The helper keeps the case-insensitive, anywhere-in-path behaviour, because a mirrored tree like "/spiegel/web/alt" should still be refused. It accepts a match only when the match ends at the end of the path or right before a '/'. It has to try every occurrence: in "/web/altalt/alt" the first hit is not at a boundary, so the search goes on, and that case should come out not inside. Trailing slashes on the folder are trimmed first. An empty folder returns false. "/" trims down to empty and counts as the root, which contains everything. The table test should pin each of these cases, including the exact-path match and the mixed-case match.